When more than one meter is plugged in, the command-line tool has no way to say which one to talk to. It quietly takes whichever it finds first, and a user with two meters on the bench can't aim a command at the right one. The CLI should accept a user-facing `--device` option that picks a meter by path, serial or index, in the same form `devices` lists them. It should keep following that meter if it is re-plugged on another path. When several meters are present and none is chosen, the CLI should refuse and list them rather than guess.

Today the global-option loop in Run knows `--simulate`, `--trace-wire` and `--config`, and the usage text describes those and `--help`. Nothing carries a meter choice into the runtime, so the link binds the first meter it enumerates. I'll add a `device` string to GlobalOptions. Parsing accepts both `--device VALUE` and `--device=VALUE`, the way `--simulate` already comes in a `=` form. An empty value, including a missing argument, gets one error line pointing at `voltarc-cli devices` and exit status 2, like the other usage errors. The Runtime passes the choice to MeterLink. Before Start, a new ChooseMeter check makes Open stop with exit 2 when several meters exist and none is chosen, and with a failure status when meters are present but none matches. Doing the check inside Open means the commands that open through it share it, rather than each command checking on its own. Send probably needs a look, since the tests expect it to refuse too.

The help text has to document `--device` and the new `meters=N` simulator setting with its `@k` per-meter suffix. Without that, the several-meter case can't be reproduced. Tests should check several things. `--help` should mention `--device`. The empty-value error text should be exact. Info, live and send should each exit with 2 and print the listing when two simulated meters exist. Choosing by index, serial and path should all work.